To compute primary directions today, a caller has to take a computed horoscope and copy out its birth date UT, birth latitude, sidereal time and table C into a direction chart record by hand. The caller also has to wire the mean solar RA speed function in themselves. That is error-prone, and callers can easily get it subtly wrong, for example by forgetting the solar key source. Callers should be able to get primary directions straight from a computed chart record. The results must match the hand-filled path exactly, and the solar key must come from the bound ephemeris module.

Today ComputePrimaryDirections only takes a DirectionChartData pointer. That struct is plain data: birthDateUT, geographicLatitude, siderealTime, the geocentric positions, and a meanRaSunSpeed function pointer that defaults to null. Anyone holding a HoroscopeRecord has to assemble that struct field by field. If they leave meanRaSunSpeed null, the solar key silently can't be applied. The fix is a DirectionChartDataOf(const HoroscopeRecord&) that fills every field from the record's getters and points meanRaSunSpeed at ComputeMeanRaSunSpeed. I also want an overload of ComputePrimaryDirections on a const HoroscopeRecord* that builds the data and forwards everything else unchanged.

I keep the existing data-based entry rather than replacing it. The tests and other callers feed synthetic charts through it, and the record overload is a thin adapter over it. A null record returns null, matching the null-chart rule. The header only needs a forward declaration of HoroscopeRecord. The source file pulls in the record and body-positions headers.

A null literal becomes ambiguous once two pointer overloads exist, so the existing bad-argument test has to cast. The tests should pin down two things. First, that a record holding the same date, latitude, sidereal time and positions yields identical keys, arcs and dates for both Placidus and Campanus. That check runs with no module bound, where the Sun's speed probably can't be had, so the keyed arcs should equal the degree arcs. Second, with a real module bound, that the solar speed is near one degree a day and that keyed output is compared against plain output.